The headers, sources and tests are not formatted consistently. Some lines run past the project's column limit and others are hand-wrapped where they would fit. Enums are split at arbitrary points. Trailing comments are sometimes preceded by two spaces and sometimes by one. Because of this, running the formatter over any file produces a large, unrelated diff that buries real changes in review.

The wanted outcome is that the whole tree matches the formatter's output as configured, so a formatter run leaves every file unchanged. Behaviour, declarations and the public API must stay exactly as they are.

The header declares the archiver's enumerations, event typedefs, search record, archive item struct and the base archiver class. Its layout drifted because it was wrapped by hand. TZACryptoAlgorithm and TZAProcessOperation are split across two lines at an arbitrary point, with the continuation aligned under the first enumerator. TZAVolumeSize is also split, yet it fits on one line within the limit. Several std::function aliases, such as TZAFileProgressEvent and TZAProcessVolumeFailureEvent, have a line that overflows. DoOnOverallProgress is a single line that is too long. Trailing comments on SaveOnFirstDisk, FileMask, keepDirectory_ and the FileName/StoredPath pair use two or more spaces before the slashes, while the configured style wants one.

Other files show the same pattern. Long while conditions keep the increment on the same line. The createTempFile and EZAException calls overflow. A scanForward declaration is too long. The test file has a lambda signature and a case table laid out differently from what the formatter produces. The cause is simple: the code was edited without the formatter being applied afterward. So the fix is to run the formatter across the tree rather than adjust lines by hand. Hand edits would drift again, and they would not converge on the exact output the formatter checks for.

I am not changing the configuration to match the existing code. The existing layout is not consistent with itself, so there is no rule it follows. Two examples: one enum is split even though it would fit, and trailing-comment spacing varies from line to line. Accepting the formatter's output is the only way to make the check idempotent.

The formatter makes a few choices worth noticing so nobody mistakes them for errors. An enum that does not fit on one line is broken one enumerator per line, which is why TZACryptoAlgorithm and TZAProcessOperation become vertical lists. TZAVolumeSize fits, so it is joined onto one line. Where an alias's std::function signature cannot fit after the `=`, the whole right-hand side moves to the next line with a continuation indent. Trailing comments on adjacent lines are aligned to a common column. That alignment explains why FileName and StoredPath end up with different padding, and why some members elsewhere keep extra spaces while the comment before them gets one.

None of this changes a token's meaning. Enumerator order and values are unchanged, and that matters because TDirItem stores Operation as a TZAProcessOperation cast to std::uint8_t. Default member initialisers, such as keepDirectory_ = true and SaveOnFirstDisk = false, stay the same. Virtual signatures keep their parameter lists, so overrides in derived classes still match. Comment text is not reworded, only re-spaced.

For verification, the project should build with no change in warnings, and the existing test suite should pass unchanged. The extract test with the reflowed case table is worth a look: the table rows still pair the same name, input attributes and expected attributes, only regrouped up to three to a line. The real guard for the future is a formatter check in the build or CI that fails when running the formatter would alter any file. Running the formatter a second time over the result should produce no changes.